The "N arguments required, but only M present" TypeError is written out by hand in many places: URLSearchParams, event and worker constructors, XMLHttpRequest and History. The copies drift apart, and some can only ever say "1 argument" or "0 present". Every interface should produce the browser's exact wording for any required count from a single place.

Right now the URLSearchParams code has its own helper, hasArgument, which checks `info.Length() >= 1`. Its message is fixed text: "1 argument required, but only 0 present." The event and worker constructors each build the "Failed to construct" message inline. XMLHttpRequest open, setRequestHeader and getResponseHeader, and History replaceState, hardcode their own strings too. Some of those insert info.Length() and some do not. I want one helper next to onPageDocument in this file that takes the required count as a parameter. It should pick "execute 'op' on" or "construct" depending on whether operation is null, use "argument" when the count is 1 and "arguments" otherwise, and always report the real info.Length().

That means the old hasArgument goes away and every caller moves over to hasArguments. The callers outside this namespace need to include NodeArguments.h. History calls it unqualified, so I should check that it sits inside the namespace or has a using for it. Tests should pin the exact message text in a few cases: zero arguments to a one-argument constructor; one argument to XMLHttpRequest open, which requires 2 and should say "2 arguments ... only 1 present"; and the "execute 'get' on 'URLSearchParams'" form.